The tape ageing stage (AGE) and the COLOR stage run once per sample inside the engine's main sample loop. That blocks running them over a whole chunk at a time, which would be cheaper, like the MOTION slot already does. AGE has to stay in the loop today only because it takes random draws from the engine's shared generator between the grains' draws. I want AGE, and COLOR before it, to run over the chunk after the loop. The output must stay bit-identical to per-sample processing, and the generator must end up in the same state for any chunk length.

Today `TapeAge::process` does everything for one frame. `bend` advances the drift and the wow/flutter shapes, and it can pull a new drift target from the random generator every 350 ms. `lose` filters the frame and draws the hiss. `drop` may draw the start of a dropout, its length and its depth. The engine calls this from `shapeWet` with its own `random`, right after `color.process`. The grains also draw from that same generator within the same sample, so the order of draws is fixed by the loop. That order is the only reason AGE cannot leave the loop.

The key point is that none of those draws depend on the audio. The drift target, the hiss value and the dropout gain come only from the generator and AGE's own state. So I can split AGE in two. `draw(sample, random)` does all the generator work in the engine's order and stores what the audio needs per sample: the clamped wow/flutter delay, the hiss, and the dropout gain. `processChunk(left, right, count)` then applies those to the chunk's frames afterwards. `bend` receives the planned delay and becomes const. `lose` receives the planned hiss. The dropout becomes just a multiplication by the planned gain, and it is set to 1 when no dropout is running, because multiplying by 1 leaves a float unchanged. That keeps the results bit-identical.

The chunk is capped at 32 samples. Fixed arrays of that size avoid any allocation on the audio thread. `process` can remain as a one-sample draw followed by processChunk, which keeps the existing per-sample tests meaningful. Some edge cases need care. When AGE is inactive or the lines are empty, `draw` must take no draws, exactly as now. Each group of draws must stay behind the same condition as before (bends, lossAmount > 0, dropout active or still recovering). Otherwise the generator state drifts and every grain after that point sounds different.

On the engine side, `shapeWet` keeps only the filter and `tapeAge.draw`. The COLOR knobs are smoothed per sample, so `mixVimo` has to record them per sample the way it already does for MOTION. A new chunk pass then runs COLOR and then AGE over the wet buffers. This works because nothing after those two feeds back into the sample loop. COLOR needs a matching chunk entry point, and I should check that one exists. The test should run a per-sample instance and a draw-then-chunk instance side by side, with chunk sizes 1, 7 and 32. It should put unrelated generator draws between AGE's draws, sweep every amount, and include stretches where AGE rests and comes back. Then it should require zero differing samples, at least some changed samples, and generators that end up in the same state.